Several Qt WebEngine test programs each carry their own copy of the same startup code. That copy has already drifted in small ways, and any new step would have to be added to every file by hand. These tests should share a single startup path.

Today each engine-backed test, this preview browser one included, has its own main. Each one calls prepareWebEngineEnvironment, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, creates the test object and hands it to QTest::qExec. The copies already differ: this file sets the attribute through QCoreApplication, while the others go through QApplication. The order is what matters. The environment is prepared and the attribute is set before the QApplication exists, because Qt WebEngine needs context sharing fixed before the application is constructed.

I'll put that sequence in a shared support header as a macro that takes the test class. A macro fits because main has to instantiate the class by name, and it follows the QTEST_MAIN convention. Plain QTEST_MAIN won't do, since it neither prepares the environment nor sets the attribute first. The header pulls in webengineenvironment.h itself, so the test files can drop their direct include. The .moc include stays after the macro. The check is that every converted suite still starts, and that its engine-based cases run as they did before.